The square slot fit reports a slot axis that is slightly tilted when the scan grid's phase drifts along one of the slot's sides. The last sheet points before the rim stand off it by an amount that changes along the side. The least-squares rectangle follows that drift, so the side turns and the reported direction is off by a fraction of a degree. This happens for short slots, for long sides near stray points, and for slots with dropouts. Once a rectangle has been judged measurable, the reported axis and widths should follow the true rim and not this sampling artefact.

Today the method fits a `SlotRectangle` with `_fitSlotRectangle` and checks that the ends are crossed by enough lines, or that the sides are placed by all points. It then builds the centre and calls `setPair` with the `along` and `across` vectors and twice the half sizes, all taken straight from the least-squares result. Each side's last sheet points sit short of the rim by part of their reach along the scan line, and that part drifts with the grid's phase. So a least-squares side follows a ramp or an unfinished sawtooth and turns with it. Nothing after the fit corrects for this.

I will add a step, `placeOnRim`, that runs after the measurability checks and adjusts the rectangle in place. For that, `q` can no longer be const. The step normalises the scan line direction `grid.lineX`, `grid.lineY` and passes it, together with `pointSpacing_` and the band, to a new `_placeSlotRectangleOnRim`. When the line length is zero it does nothing, so a degenerate grid keeps the plain fit. The rim placement needs each point's outward normal and its side, so the outline module should expose `_slotOutlineResidual` with the residual, its five derivatives and the side index. The outward normal is minus the derivatives by the centre. The existing `along` and `across` are computed before the refinement and used for the crossing checks. The pair directions must therefore be recomputed from the refined `q->turn`, because the turn may change.

I am not changing the fit itself, because the checks should still judge the plain least-squares rectangle. Only the reported geometry moves. Tests should pin the axis angle, centre and widths for the three phase-drift cases: a short slot, long sides near strays, and a short slot with dropouts. The existing range cases should still pass.